The command-line convert and deep check cannot be told which sequence format to write or how to remap local paths to remote ones. They only use what is stored. Users need "--format KEY" and any number of "--map LOCAL=REMOTE" on a single call, so a script can target another format or machine without changing saved settings.

This header declares the command-line options object. Today it parses and holds the source column, separators and clip types, each either given on the command line or read from the stored settings. There is nothing for output format or path mapping. Meanwhile the GUI deep check now builds a DeepCheckTarget from m_format and the stored "PathMap", so the CLI needs the same two inputs. I add one takeOutputOption that both convert and deep check call, so the parsing of "--format" and "--map" lives in a single place. It follows the existing Take/index/error style. I also add hasOutputOptions so a command can tell whether either option was given.

The format key is kept as an optional string rather than resolved during parsing. That lets format() return psq when no key is given and nothing for an unknown name, with formatError() explaining why. Given maps replace the stored PathMap for that call; they are not merged. A malformed pair, such as one with no "=" or an empty side, should come back as Bad. I include pathmap.h and sequencewriter.h for PathMap, PathMapping and SequenceFormat.

Tests should pin down that the default is psq, that an unknown key is rejected with a message, that several maps accumulate, that given maps override stored ones, and that a damaged stored value throws.